The main window can open, reload and view a document, but there is no way to get the document's picture out of the program. Users cannot save the rendered picture to a file, cannot print it, cannot see how it would look on paper before printing, and cannot choose paper or page settings. Please add export, print, print preview and page setup commands to the main window, reachable like the other commands. Page settings chosen once should carry over to later prints and previews within the session, so users don't have to set them up again each time.

Right now CMainFrame exposes commands like OpenFile and Open, backed by QAction members for open, reload, stop, edit, exit, copy, fit and zoom, and it holds the dock-style views such as the element tree, properties and output windows. Nothing in the frame deals with printing or exporting. It also has no handle on the view that actually draws the SVG part, so a print or export command in the frame would have nothing to render from. I want the frame to own a CSvgPartView pointer, exposed through PartView(), so these commands and other code can reach the drawing.

For printing, the important detail is that Print, Print Preview and Page Setup must share one QPrinter. If each command created its own printer, the paper size and orientation chosen in Page Setup would be lost. So the frame owns a single printer through a std::unique_ptr<QPrinter> and hands it out by reference through Printer(). A unique_ptr lets me forward-declare QPrinter in the header instead of pulling in the print support headers there, which means the destructor has to be defined in the .cpp where QPrinter is complete. That needs checking. I also want one place that decides what is being printed or exported. CurrentPrintSource builds a PrintSource from the current document and view, so ExportDocument, Print and PrintPreview all work from the same description.

Beyond the header, I need the four new actions created, wired into the file menu and probably the tool bar, and enabled only when a document is loaded. OnLoaded is a likely place to update them. Edge cases include running with no document open, a failed or partial load, and the user cancelling the save or print dialog. Tests should check that changing page settings affects a later preview, and that exporting with nothing loaded fails cleanly instead of writing an empty file.